When the desktop's notification area goes away, for example because the panel crashes or restarts, a window that the user has sent to the tray is left hidden. There is no icon to click to bring it back. Such a window should instead reappear minimised on the task bar, the same as it would on a desktop with no tray. A window that is already shown should stay as it is. When the tray returns, the icon should come back, the window should stay where it is, and the close box should send it to the tray again.

Tray mode is tracked by whether the popup menu's action is visible. That is what `inTrayMode` reads. Closing the window by the user's close box hides it and turns that action on. Nothing watches the notification area after the icon is added, so if its host dies the hidden window has no way back. The tray service needs to report when availability changes. I'm giving `TrayIconService` an `availabilityChanged(bool)` signal, and the fake platform's `setAvailable` will emit it. I'm connecting the signal in `connectHandlers` to a new `frmMain::trayAvailabilityChanged`.

The handler does something only when the tray is lost while the window is in tray mode. In that case it clears the tray-mode flag and calls `showMinimized`, which matches how a window behaves when there was never a tray. When the tray comes back I do nothing: the icon that was added and never deleted reappears by itself, so sending another Add would double it. Restoring or re-hiding the window would also override where the user now has it. If the window is shown when the tray vanishes, it is left alone.

The test runs both cases. For a window in the tray, after availability drops it should be visible and minimised and out of tray mode. For a shown window it should be visible and not minimised. After availability returns, the minimised state should be unchanged. A later user close should hide the window into tray mode again. The recorded tray messages should hold only the single original Add, and no message box should have appeared.